Every loop over a device list (pins, features, devices) goes through Count() and Item(i), and each of those walks the list again from its start. A long list therefore costs quadratic time, which slows lookups and tree rebuilding in the config form. Callers should be able to walk a list once, in document order, with a plain range-for, without changing the document.

Today DeviceHasFeature takes Get_Features() and then calls Count() and Get_Feature(i) for each index. As the header notes, Count() and each Item() walk the list from the start, so every index costs a walk through the siblings up to that item. The fix is an iterator that keeps the current node and moves to the next sibling with the matching tag. Both begin() and operator++ need a search, begin() starting from first_child(). I also need a free function for that search, one the iterator's operator++ can call too, and it has to skip comments, processing instructions and other elements the way IsItem already does. A null node is end(), so a null or empty list gives begin()==end(), and nothing is added to the document.

Callers such as RebuildTree, AddPins, AddFeature, TfrmItems::Build and AddPinEntries switch to range-for. RebuildTree also builds each device's items apart from the tree and adds them all in one call at the end. A test should check that walking the list gives the same items in the same order as indexing, that non-item nodes are skipped, that empty and null lists yield nothing, and that the document is unchanged afterwards.